Today the client cannot read a file's bytes straight from the image file until it has opened that file with a request, so it pays one round trip per file just to learn where the bytes lie. Only a raw image in a single piece allows this at all; container images such as dynamic VHDs are always read through the reader. A folder listing should say, for each file it can vouch for, where that file's bytes lie in the image file, and this should work for containers too. Damaged files and blocks the image cannot account for must still go through the reader, never read as zeros.

Right now `Parts` carries a plain `rawImage` flag, set from `OpenedImage::raw` when the image is a single piece of raw bytes. When a file is opened and the flag is set, `directRuns` walks the data attribute's runs. It turns each block address into an image offset by adding `fs->offset`, and it merges a block into the previous run when it follows on directly. Containers never set the flag, and listings carry only name, attributes, size and identity. So the client learns a file's places only from an open, and only for raw images.

The yes-or-no flag can't describe a container, where disk offsets map to file offsets through the container's own layout. I'll replace it with a `places` object handed over with the `OpenedImage`. For a raw single piece it is built from the piece's size, and `openContainerImage` fills it for containers. `directRuns` then asks `places->place(at, length, covered, runs)` for each stretch. Mapping and merging move into that object. When any stretch has no place in the file, such as an unallocated block or one pointing past the end of the file, the whole file gets no runs and goes through libtsk's reads. The dynamic VHD test with a block table entry moved about 8 GB into a file of a few MB pins this down: the file lying there must come out as not read, and its neighbour stays clean.

To save the per-file opens, `listFromLibrary` will attach places to each entry that isn't a folder. It must not promise more than an open would. So the listing check repeats what open checks: an NTFS record must be intact by `ntfsRecordIntact`, and on FAT the chain must be whole, probed through `fatChainWhole` with a throwaway `OpenFile`. An entry with no metadata, or whose metadata says directory, gets no places. A zero-size file counts as placed with no runs, since there is nothing to read. Anything that fails stays unplaced, and the client opens it by request as before.

A listing must stay bounded. One file may carry at most `kMaxListedRuns` runs, and one listing at most `kMaxListingRuns` in total, counted across entries. Once a file would overflow either bound it is simply unplaced rather than truncated. Runs also take room in the folder cache, so `keep` charges each kept run as one more entry against `kMaxKeptEntries`. Otherwise a few heavily fragmented folders could hold far more than the budget meant.

The reply frame is another limit. When an encoded listing exceeds `kMaxPayload`, I'll clear every entry's placed flag and runs and encode again. Only if it still doesn't fit does it become the read-error listing. This way a big folder doesn't turn unlistable just because places were added. `listFolder` passes `entry.placed` and `entry.runs` into each `ListedEntry`, so `Entry` gains those two fields.

The protocol encoder and decoder have to carry the new fields and refuse malformed ones. Tests should cover a round trip with an empty placed entry and one with two runs, including an offset past 32 bits. Decoding must fail for more runs than `kMaxListedRuns`, a placed flag other than 0 or 1, runs cut short, and runs announced but missing. Existing literal `ListedEntry` values in tests need the new fields spelled out. The open path keeps its shape, calling `directRuns` when `places` is set and otherwise using libtsk.